Opening a figure and loading the journal lines of the groups beneath it is far too slow. Each read should take about as long as reading just that figure's share of the year, not the whole journal. The lines each group and node gets must not change. Signs, ordering and the final check that each group's lines still sum to what the run summed must also stay the same. That includes key values with trailing blanks and NULL keys, which must land in the same group the database's own "=" would put them in.

Today leLinhasDosGrupos batches the query texts that share a FROM text, up to kTextoMaximo characters. For each one it builds a column: CASE WHEN the group's condition, THEN a nested CASE that compares the line against every key tuple through chavesDoGrupo and returns the 1-based key index, else 0. That select is wrapped in a derived table X with named columns C0…/G0…, and the outer WHERE keeps rows where any Gj is above 0. The row loop reads each Gj and sends the line to the nodes of that key index.

I think this shape causes the slowness. The filter sits on computed columns of a derived table, so the engine probably evaluates every CASE for every journal row and cannot use an index on the conditions. The nested key comparisons are the costliest part, and they run on every row. A figure's lines are a small part of the year, so most of that work is wasted.

I will put the group conditions directly in the WHERE, joined with OR, so each can use its index. Per query text, the select will carry a flag column (CASE WHEN condition THEN 1 ELSE 0 END) followed by the group's raw key expressions. I record where each text's keys start in primeiraChave. Matching the key values then moves into C++. I build a string from the row's key columns and look it up in the existing indiceChave, which maps key text to the index into nos. I keep this over slimming the SQL CASE because any key comparison in the query still runs per row, while a hash lookup on already-fetched values is cheap. Each condition now appears twice in the SQL, once in the select and once in the WHERE. So the parameters are bound twice, select values first and then the WHERE values in the same order, and the size estimate counts each condition twice against kTextoMaximo.

The hard part is making the C++ key text agree with the database's "=". I plan one helper used both when indiceChave is built from g.valores and when a fetched row is read. It strips trailing blanks, as the database's equality ignores them. It maps NULL to a distinct marker. It appends a separator after every value instead of joining, so empty strings and arity stay unambiguous, and a group with no keys maps to the empty string. I still need to check how chavesDoGrupo treated NULL before. If it used a plain "=", NULL keys never matched, and the new marker would change results, so this needs a look. Another risk is type formatting. A numeric or date key fetched from the driver might convert to text differently from the stored QVariant (for example 1 against 1.00), so I should check which key types occur and whether toString agrees on both sides.

The rest of the loop stays as it is. The LinhaDiario is built once per row through linhaDe, copied per node with centavosCom and the node's own sinaisDe, and ordering still comes from ordemDasLinhas. A line that meets a condition but whose key is in no group is skipped, as the old 0 was. The final sum check is unchanged and will catch mismatches.

Tests should cover several groups with different FROM texts, and a batch that spills past kTextoMaximo. They should cover keys differing only by trailing blanks, NULL keys, groups without keys, and a line that meets two query texts. In every case the new read should give each node the same lines and signs as before, and the sum check should pass.